Kolvar forgets its desktop between runs. The main window always opens at the same small spot and size. The close-up window opens wherever it likes and never remembers where it was last closed. Switching the captions between runes and Latin letters only affects the main window, so the other dialogs keep their old script. The help window also does not know which settings file is in use. Every window title also carries a trailing program name that Qt appends.

I want window placements restored, the script choice reaching every window, and clean titles.

Today the setup function builds the main window, the dialogs and the help form. It hands the main window a Dialogs bundle with the info, help, time and place exchanges. The main window's constructor moves itself to a fixed spot and resizes to the design client size. The close-up gets no placement, and nothing reports where it was when closed. In the setup code, RunProgram sets both an application name and a display name of "Kolvar". Qt adds the display name to every window title, so it repeats the program's name, which the main title probably already starts with.

The main window now reads a DesktopSettings in FormCreate and exposes it through Desktop(). It also takes the close-up's placement through SetCloseUpPlacement. So here I only have to connect things. At startup I call PlainSky->RestorePlacement with Desktop().CloseUp. I give OnClosed a lambda that passes the placement back to the main window, which then writes it out with its own. I keep the main window as the single owner of those settings, instead of giving the close-up its own file access. For the script switch I fill the new Dialogs::ShowScript with a lambda that calls ShowScript on the info, time, place and help dialogs. I capture raw pointers, as the other lambdas do; they live as long as the ProgramWindows. The help form gets the settings path. I copy that path into a QString before options is moved into TStarsForm, because the move leaves it unusable. Finally I drop setApplicationDisplayName.

Tests should check three things. First, a close-up closed at some placement is stored in Desktop().CloseUp, and the next run restores it when that placement fits a screen. Second, toggling the script reaches all four dialogs. Third, window titles carry no appended program name.